The watch-ontime command prints one JSON line every quarter-second tick, whether or not anything changed. That makes it useless for measuring when the timer window actually changes, for example to compare how quickly updates arrive over the socket versus polling. I want an option (--events) that prints a line only when what the window shows changes, stamped with a monotonic time that another process can compare against. I also want a --poll option that forces polling even when the server offers a socket, and every line should say which link is in use.

Today runWatchOntime sets up an OntimeModel on a throwaway settings store and connects. It then hands TickLimit a lambda that, on each tick, builds ontimeDisplay(model) and prints status, connected, remainingMs and the display as a JsonLine. The output is a sample every 0.25 s. A change that lands between ticks shows up only at the next tick, and the line carries no time of its own. So the output cannot tell me when the window changed, or how long an update took to reach the client. It also does not say whether the model is on the socket or polling, which is the comparison I care about.

For the events mode I don't want a faster timer. I want to look exactly when the window itself would refresh. The model already reports changes through updated, connectedChanged, statusChanged and linkChanged. Between those, ontimeNextChange on an OntimeSnapshot tells me when the next whole second or other timer turns over. So I keep a FlipTimer aimed at that moment and refresh on its due signal. Each refresh takes one snapshot, builds the display from it, re-aims the timer and prints only if the display differs from the last one printed. I connect the model's signals queued. When several properties change together, one refresh then sees them all, instead of printing a half-updated state per signal.

The progress bar needs care. Its fill moves with every millisecond, so a plain comparison would report a "change" on nearly every refresh. I compare with the bar ignored when both displays have one. If the bar appears or disappears, the displays still count as different, which is a real change in the window. The time stamp comes from std::chrono::steady_clock in milliseconds. That clock is monotonic and is the one another process can read alike. Wall-clock time would jump with adjustments and spoil cross-process latency figures.

In events mode the tick still runs. It calls refresh, which catches anything that did not arrive through a signal, and it keeps the tick count and stop-signal handling working as before. One refresh also runs right at start, so the first state is printed before any tick. Without --events the tick prints exactly as before, apart from one difference: the shared print helper now adds a "link" field to every line. It is "socket", "poll", or null for none. Anything that parses the plain output gets a new key and should probably still be checked.

For --poll I set a Timing with preferSocket false through setTiming before connecting. This replaces the whole Timing with a default-constructed one. That is probably fine here, since the command otherwise leaves timing alone, but I should check that the defaults match what the model would use untouched. The poll-focused model tests also switch preferSocket off in their fast timing, which fits the same idea: polling is something one can ask for explicitly.

A test should pin several things. In events mode the lines carry a "t" that never decreases. A steady countdown prints about once per second rather than once per tick, and a status or connection change prints promptly, even between ticks. Bar-only movement prints nothing. With --poll the link reads "poll". In plain mode each tick still prints one line, now including the link field.